In the editor window, the text-transform menu entries, the user filter and undo-filter, sort-by-ports, reset TTA, the red/blue/bold marking buttons, find previous/next and the decode button probably still have no working behaviour behind them. They should each run their operation on the open document. Closing or hiding the window while one of these long operations runs must not cut it off partway: it should ask the operation to stop and hide once it is done. Also, when the document ends with a newline, the line list a command works on should not include a trailing empty line.

The form already guards long operations. `beginCommand` and `endCommand` toggle `commandRunning_`, and Escape in `RichEdit` sets `StopFlag` so a running loop can bail out. The constructor builds the menus and connects only the edit area's escape and file-drop signals. Nothing ties the transform, filter, sort, mark, find and decode actions to code that acts on the document. The form exposes `setDocument` taking a `zelvar::RichText`, `plainText`, and `lines`, which splits the plain text on '\n'.

I want the command logic to live in its own object, `zelvar::EditorCommands`, which takes the form as its host. It is created in the constructor after the menus exist, and `connectCommands` wires every action to it. The eight transform entries differ only by a `TransformMode`, so a small local lambda connects each action to `runTransform` with its mode. That is better than eight near-identical slots. The remaining actions map to their own slots. Using `commands` as the connection context means the connections go away with that object. I still need to check how it is parented and deleted, since it is created with plain `new`.

Commands need a few more host operations. One is replacing the document with unformatted text, which builds a `RichText` whose `text` is the QString's UTF-16 data and whose single run spans the whole length with a default format. The other is clearing the document by passing an empty `RichText`. Both go through `setDocument`, so the caption, cursor and any other side effects stay in one place. For empty text the single run has length zero, and I should confirm `setDocument` tolerates that.

`lines` currently returns a final empty string whenever the text ends in '\n', and line-oriented transforms would treat that as a real blank line. I drop only that one trailing element, and only when the text ends with a newline. Interior blank lines stay, and text "\n" gives a single empty line instead of two.

Hiding during a running command is the risky case. The loop would continue against a window that is going away, or the close would race the loop. Overriding `setVisible` catches every path that hides the widget, not just a close event. When asked to hide while `commandRunning_` is set, it raises `StopFlag` and schedules `hide()` through a new `whenIdle` hook. Showing passes straight through. `whenIdle` runs the action at once when idle, otherwise stores it. `endCommand` clears `commandRunning_` first and then takes the pending action with `std::exchange` before calling it. So the deferred `hide()` re-enters `setVisible` with the flag already false and really hides, and an action that queues another `whenIdle` is not lost. Only one action is held, so a second request during the same command replaces the first. That is fine for hiding, but callers should know it.

The header needs `commands_`, `whenIdle_` as `std::function<void()>`, the new methods, and `setVisible` declared as an override. `EditorCommands` itself has to exist with those slots. Tests should pin down these cases. `lines` on "a\nb\n", "a\n\nb" and "". `setPlainDocument` round-trips through `plainText`. `whenIdle` runs immediately when idle and only after `endCommand` otherwise. Hiding mid-command sets `StopFlag`, leaves the form visible until `endCommand`, then hides it. Triggering each transform action calls `runTransform` with the matching mode.